The monitor host has several faults around a program on the published port. When it is asked to end while a program still holds the port, it removes the link and then waits for the program to close, so the program's traffic keeps flowing with nobody recording it. A program that zeroes its local modes, as some Modbus pollers do, takes settings notices away from every later program. On a loaded machine, a settings call made right at the open can be recorded more than once, and replies may be recorded ahead of their requests. The capture must stay faithful, and the host must end promptly.

Today, on SIGTERM with a program still on the port, the host takes the link away first and then stays alive until the program closes. The existing test pins exactly that: it checks that the link vanishes, that `waitpid` with `WNOHANG` still returns 0, and only then closes the program and collects the exit status. I want the opposite. The host should hang the program up, the same way it already does in `run()` when the line is gone, and then exit with status 0. The link and the control socket should be gone, and a write from the program should fail with EIO. I will rename the test after that behaviour and add a line to the host's log saying the program on the COM port was hung up, so an uninstall that ends the host leaves a trace.

The notice problem comes from EXTPROC. The host relies on that flag in the local modes to learn about each settings call through packet mode. A program that writes `c_lflag = 0` clears it, and nothing ever sets it again. The fix is to set it again in `closed()`, but only when the master reports POLLHUP, meaning nobody holds the port. If I set it while a program is on the port, the host's read-modify-write of the modes could undo a settings call the program makes between the read and the write. I will also turn packet mode off around that `tcsetattr`, so the change does not leave a status byte that the next program would be blamed for. If setting it fails, I will log that the next program's settings are looked at every `kOpenPollMs`.

The double record at the open probably happens because the host wakes for the open after the program has already called `tcsetattr`. The notice is still queued, and `forwardSettings()` also compares the modes and sees a change. My plan is to drain `forwardFromProgram()` until it stops returning `Forwarded::Some` before comparing settings, so each call is recorded once from its own notice. The comparison then fills in only where no notice came.

I have not pinned down the cause of replies being recorded ahead of their requests. Probably the line reader records received bytes before the program side has been taken, when the host's threads are scheduled late. Before deciding where the fix goes, I need a test that reproduces it reliably. Separately, the decoder gains a line for `MONREC_TX_UNSENT`, and the driver-control tests gain an uninstall case, since the uninstall ends the host.

The tests need load, so I will add a `BusyLoops` helper that spins `hardware_concurrency() + 2` threads, and an `EchoDevice` that writes every byte straight back on the line peer. The ordering test runs exchange after exchange, 2000 by default or `TRZ_EXCHANGES` for long runs by hand. It reads records about every 370 ms, and checks every record except the last, because the reader joins pieces of one direction and the last record may still grow. It tracks cumulative recorded TX against RX bytes: an echo can never return more than was sent. At the end both totals must equal the bytes sent.

The notice test runs three programs in a row. The first clears the modes, so after its first call only real speed changes are expected. The next two must find EXTPROC set again and get every call recorded, the repeated speed included. The open test runs 20 rounds under load, each expecting exactly opened, baud rate, parameters and closed. A `PrintTo` for `Record` keeps the failure output readable.